On the options page, the general-options frame is always exactly a third of the page width, and the online-mode frame beside it has a fixed width. When a check box caption in the general frame (sound, generate backups, backup in same folder) has to grow, for example because the font or translated text needs more room, the box pokes out past the right edge of its frame. Boxes inside a frame should stay inside it. The general frame should widen as needed, the online frame should give up the same amount, and the right edge should stay where it is.

Right now the layout code gives fraGeneralOptions a fixed width of T / 3. It places fraOnlineMode at the general frame's right edge plus 100, with a width of (T / 3) * 2 - 300. That only holds while every check box fits within a third of the page. The layout can already widen a control whose caption needs more space, and the test checks that each control is at least as big as it needs. Nothing checks that a widened chkSound, chkGenerateBackups or chkBackupSame still fits in its group box, so it can cross the frame border.

I plan to size the general frame from its contents. I take the largest right edge of those three boxes plus 90 of margin, and I never let it go below T / 3. The online frame starts 100 past the general frame and shrinks by however much the general frame grew past T / 3, so its right edge stays fixed. I could instead shrink or wrap the captions, but that would undo the growing that was needed in the first place. lblNote and cmdBackupPath are sized from the frame widths, so they follow without extra work, though cmdBackupPath widening with the general frame is probably fine.

For the test, the fixed table entries for fraGeneralOptions's width, fraOnlineMode's left and width, and cmdBackupPath's width no longer hold, so they become wildcards. In their place I assert the general frame's width is at least T / 3, the online frame starts at that width plus 200 (left edge 100, gap 100), and the online frame ends at T - 100. I also add a general check: at both the default and the minimum size, any control whose parent is a QGroupBox must have its geometry contained in the parent's rect. That check covers every frame, not just this one.